When "Demarrer" is clicked with loop integration on, the image ring is sized from a stale display-zone size rather than the zone's current size. The ring frames should match the display zone as it is at the moment of starting, so new frames line up with what is displayed.

Today BTN_Demarrer_AddClick reads Images.state directly. It bumps SPED_Nb_Bitmap to 1 when looping with a zero count, and it sets ringSize to that value plus one. Nothing refreshes the state from the display zone first, so the ring's frame width comes from whatever was last synced. That is probably the size at some earlier event, not the zone as it is now. The handler already has a sync hook on Images. Calling it, guarded for null, at the top of the click is the smallest fix. Pushing updates on every zone resize would touch more code, and the state only has to be correct when the ring is built.

The test should set DisplayZoneSize to return 40 and check integration. It should pick "Boucle", set the bitmap count to 2 and click Demarrer. It then checks that the ring holds 3 entries and that ring[0] is 40 wide. I still need to check that sync actually feeds DisplayZoneSize into the width used when the ring is allocated.